An extraction decomposition (DecompExtract) above 2^30 in PIR parameters is currently accepted. The problem only shows up later, when evaluation keys are built from it. Parameters sent to the exported PIR context constructor should instead be refused while they are being unmarshalled, with a clear error naming the value and the bound. No context should be registered for them.

The extraction decomposition becomes the base-two decomposition of the evaluation keys. 2^30 is the widest usable value, giving keys of one digit. Anything wider should fail in the parameter checker, both for a literal and for JSON read through UnmarshalBinary. That check probably still needs to be added or tightened in the parameters code. Refusing early is better than letting key generation fail, because the NewPIRContext export would otherwise hold a half-built context. The error should read "invalid ParametersLiteral: DecompExtract 1073741825 exceeds 2^30". NewPIRContext wraps it with "error: new pir context: unmarshalling pir parameters: ".

In this export test I build a literal from N11Q54 with L 4, D 2, K 1, ObjectSize 2048, and DecompExtract set to 2^30 + 1. I marshal it to JSON and base64url-encode it. The test should pin down three things: NewPIRContext returns null, the full error text matches exactly, and PIRContexts().Size() stays at its value from before. The boundary value 2^30 is accepted, and I cover that in the parameter tests, not here.